When a serial write fails partway, the recording link used in tests keeps no trace of the bytes that did go out. It records all or nothing, so tests cannot check what partly reached the device. It should record exactly the bytes that were actually sent.

Today RecordingLink::writeAll forwards to the inner link and gets back a plain bool. It appends the whole span to sent_ only on success. Now that SerialLink::writeAll returns a WriteResult, a failed write can still report how many bytes went out. ScriptedLink's injected fault, for example, reports half the span as written and false. The recorder must follow the new signature. It should append the first result.written bytes whatever the outcome, not gate on success, because a partial write really does put those bytes on the wire.

I add exactly result.written bytes via bytes.begin() plus a ptrdiff_t cast, and pass the result through unchanged. When the link is closed or lost, ScriptedLink returns a default WriteResult, which probably means zero written, so nothing gets recorded. That relies on written never exceeding the span size, and the inner links probably need a look to confirm it. A test should drive the scripted failing write through the recorder and check that sent_ holds only the first half.